Running `kalvora --help` should list every command with its full usage, and today there is no such help. The usage line that `kalvora paper` prints also leaves out `--pdf PATH`, so users cannot learn that option from it. The help and the error message should show the same, complete text.

Right now the paper usage text is a private `kUsage` constant in the parser's source file. It already begins with "usage: " and its options stop at `[--gbk]`, although the request accepts a PDF path. The command-line dispatcher needs each command's usage next to its entry in `kCommands`, so that `--help` can print them all indented under one heading. A second copy of the text in the dispatcher would drift the same way `--pdf` already has.

So I am making the text public in this header as an inline constexpr `std::string_view`, which needs `<string_view>`. I am dropping the "usage: " prefix so the help listing can indent the line cleanly. The parser then writes "usage: " in front of it wherever it reports a wrong number of positional words. The exam-paper command probably wants the same treatment for its own usage. Tests should check two things: `--help` output contains the paper line including `--pdf PATH`, and a wrong positional count prints "usage: " followed by exactly that text.